During a fade, the progress display writes each channel's fading level straight into the channel edits. It depends on the shared "updating edits" flag to keep those writes from being taken as operator changes. A fade step should only show levels, never commit them, and should go through the same path as every other place that displays a level.

Right now DisplayValues sets S.UpdatingEdits, calls setText on ChannelEdits for every channel, and clears the flag. ChangeDmx is the only thing standing between those writes and a real commit: it would set ChangedEdit, mark the show Unrecorded when the display timer is not running, and call ChangedDmx when no level is being typed. The other callers are moving onto levels_. There, show() displays text through LevelCells, which raises showingLevel_ around setText, so the cell's report is not read as an operator edit. The fade should use levels_->show as well. It needs no flag of its own.

I keep the fixture rule. A channel with ChannelFixture set copies the text at its IntensityChannel index, guarded by intensity >= 0 and intensity < levels_->count(), and now read through levels_->text. I still clear S.UpdatingEdits at the end, because a shown fade step ends any edit update in progress. That should be checked against the other callers that still set it, such as CueListClicked.

A test should run a fade with ShowProgress on and check three things. The cells show the rounded level, or its percentage when the channel is not raw. Fixture channels mirror their intensity cell. No commit, Unrecorded flag or DMX send is triggered.